Directory listing has error paths that tests cannot reach. A statx that fails on one entry, a getdents64 read that fails after earlier reads succeeded, and a kernel without openat2 (before 5.6, or behind a seccomp filter) all need deterministic coverage. We need test hooks that force these conditions from a test without root, so each path is exercised and its behaviour is pinned down.

The test hooks already steer other faults through function pointers in the seams namespace. These cover allocation and free countdowns, disk free-space failure and wait scaling. The listing code calls plain statx and getdents64 and decides for itself whether openat2 is there, so a test has no way in. I am adding seams::statx_fault, seams::getdents_fault and seams::openat2_missing, plus hook setters that fill them. fail_directory_reads stores a name prefix with its errno and a read number with its errno. It installs captureless lambdas that read those globals: one compares each name against the prefix with strncmp, the other fails only at the given read index. An errno of 0 leaves things alone, but an empty prefix matches every name.

The lambdas run on worker threads, but the globals are set only while no walk runs, so they need no lock, unlike the countdowns. lack_openat2 follows the disk_fails pattern. On the listing side, read_whole_directory reports a late read failure through *partial, and examine now returns an errno instead of falling back to the d_type. Tests should cover a prefix-matched statx failure, a failure on a later read, and the component-by-component walk refusing links while needing only search permission on a 0711 parent.